ThumbnailLoader's size cap can be exceeded: a small compressed response that inflates to an enormous body, or a non-2xx error page, or an empty body, can be treated as a picture. Loads should fail silently on any non-2xx status, empty body, or decoded body over the limit.

Today ThumbnailLoader promises a size cap and a time limit on one shared session, and it ends silently on other schemes, transport errors, too many bytes, or slowness. It says nothing about what "bytes" means, and nothing about the HTTP status or an empty body. If the cap counts wire bytes, a tiny gzip answer can expand without bound once the session decodes it. And a 404 page with a body would be handed on as if it were a picture. I want the limit counted on the body after content decoding, so accumulation stops at the limit whatever the compression ratio. I also want any status other than 2xx, and a zero-length body, to end with none.

The delegate code that accumulates data probably needs to compare the running decoded length against the limit and cancel the task as soon as it crosses. The response callback needs to reject non-2xx statuses early. The completion still runs once, on the delegate queue. Tests should cover a gzip bomb stopping at the limit, a 404 with a body giving none, an empty 200 giving none, and a body exactly at the limit being accepted, if the bound is inclusive in the code.